Our test helper that reads what a printed report puts on paper records only each run's text and its point size. That is too little for the checks we need now. Long tables spill over onto a second sheet, and we want to assert that the heading row is printed on every sheet. The full report should carry its market data and its grade. For those checks a test has to find a given piece of text on a given page and know where it sits on the sheet. The reader should keep position along with the text and size, and the existing per-page text, words and page text must keep behaving as they do now.

Today the recording paint engine keeps two parallel lists, runs as a QStringList and points as a QList<double>. drawTextItem appends the item's text to one list and the scaled point size to the other, and it ignores the baseline position it is given. readPrinted zips the two lists by index to build PrintedWords. pageRuns holds a QStringList per page, and runs(page) and text() read it directly. Nothing in this records where a run landed, so a test cannot tell a heading row at the top of a second sheet from the same words somewhere else.

I will replace the two lists with one list of PrintedRun, each holding text, points and box. Keeping them together also removes the index coupling between the old parallel lists. I build the box from the baseline argument: x stays at the baseline, the top is the baseline y minus item.ascent(), the width is item.width(), and the height is ascent plus descent. Then I map it through transform_, the same transform whose determinant already scales the point size. That way the box comes out in page pixels from the sheet's top-left, which is how the header comment describes it. mapRect gives the bounding rectangle, and that is fine for the unrotated text these sheets print.

Because pageRuns becomes QList<QList<PrintedRun>>, runs(page) has to project out the texts. I will rewrite text() to loop from 1 to pageCount and join pageText(page), which already joins runs(page) with newlines. One thing to check is that pageCount matches pageRuns.size() in readPrinted. If a page were skipped, the old code joined only the recorded pages, while the new one would emit an empty page text. The word loop in readPrinted now reads run.text and run.points directly. I will add find(page, text), which returns every run on that page whose text matches exactly. It returns all matches rather than the first, so a test can count repeats.

The tests should assert that a table's heading text is found on each sheet of a multi-sheet report, and that its box lies near the top of the body. They should also check the full report's new page count, now seven in the walk and six with no samples, and that its market data and grade appear. The existing 8 pt and thousands-point checks must still pass unchanged through the words list.